The save commands of the task and memo lists write reports only in the formats they already offer. Nothing produces a file that a calendar or to-do program can open. Users want to pick iCalendar in the save dialog and get a standard .ics file. Tasks should come out as to-dos and memos as journal entries, and the parent/child structure should be kept. This should work both for the selected item with its children and for saving everything. It matters so that the lists can be shared with other programs.

Today the report save path takes a file name and a filter index from runSaveDialog. It writes the chosen format, and the filter decides the suffix: saveFilterDrivesExtension already checks that a typed name with the wrong suffix ends up under the filter's extension. I want iCalendar to be one more entry in that filter list, at index 3, and not a separate action. That way Action_Save and Action_SaveAll both get it, and the selection rules they already follow still apply. A name typed as plan.txt with that filter must be written as plan.ics, and no plan.txt may be left behind.

For the content I would rather not write new iCalendar code here. The iCalendar mapping that the other tests use (ToICalendar taking tasks and memos) is probably the right thing to feed the collected items into. The frame only has to gather the same items the other formats gather and pass them in as tasks or as memos, depending on the list. Output has to start with BEGIN:VCALENDAR and a CRLF, since these files use CRLF line endings. Tasks become VTODO and memos become VJOURNAL.

The parent relations are the subtle part. When only a subtree is saved, its top item has no parent in the file, so only the children carry RELATED-TO;RELTYPE=PARENT. With the seed data that means three components and two links for a selection, and six components and three links for save all. The test should pin these counts for tasks and for memos. It should also check that a child's text appears as SUMMARY, and that saving a selection leaves exactly one selected node. The memo frame's export and the CLI's export and import probably need the same format choice, keyed on the suffix, which should still be checked.